Dates do not survive a read and write through our property-list code. A date written and then read back can come back one microsecond off. A date in the second just before 2001-01-01 comes back with the wrong sign. Dates more than about 68 years from 2001 cannot be stored at all, because the seconds are forced into a 32-bit number. Any date that can be written should read back as exactly the same value. Far dates should keep their whole seconds within years 1 to 9999. Without this, files we rewrite quietly corrupt timestamps.

Today `toNode` floors the date, rounds the fraction to microseconds, carries an overflow into the seconds, and casts both parts to `int32_t` for `plist_new_date`. `fromNode` goes the other way: it calls `plist_get_date_val` and adds `sec + usec/1e6`. Both sides assume libplist gives back the two numbers it was given. It does not. libplist 2.2 stores a date as a double. It reports whole seconds rounded toward zero, and microseconds truncated from the magnitude of the fraction. So at -0.5 s the reported seconds are 0 and the microseconds are positive, and the sign is lost. Truncation after a float round trip can also drop one microsecond. And any seconds value outside the 32-bit range is cast blindly on write, while on read it saturates at the int32 limits.

I want exact round trips. So I make whole microseconds since the reference date the single internal currency. `microsecondsOf` turns a `PropertyDate` into that form: it clamps the value to the year 1 to 9999 window and sends non-finite values to 0. `newDateNode` then splits it with a floor division into whole seconds and a non-negative fraction, which is how libplist's own constructor builds the double. `dateFromMicroseconds` does the same arithmetic in reverse, so a value converts back to the identical node.

Reading is the hard part, because the reported pair is ambiguous. I don't try to invert libplist's rounding with more floating-point logic, since that invites the same off-by-one errors. Instead I list the few microsecond values the report allows: base+u and base+u+1 when the seconds are non-negative, base−u and base−u−1 when they are non-positive. For each one I build a probe node and compare it with the real node using `plist_compare_node_value`. I read a nonzero result as equality; that is worth confirming in the libplist headers. When the seconds are exactly zero, both signs are tried. If nothing matches, for example a date written by another program at sub-microsecond precision, the first candidate is returned, which keeps the reported microseconds.

Dates outside 32-bit seconds need another route. The only way I see to make such a node in 2.2 is the XML reader. `newDateThroughXml` formats the clamped whole seconds with `gmtime_r` as an ISO string and parses that string. If the parse fails, it falls back to a saturated `plist_new_date`. Going back, when the reported seconds sit at the int32 minimum or maximum, I serialize the node to XML, scan the `<date>` text, and turn it into seconds with `timegm`. These far dates keep only whole seconds. That limit is what the XML form allows, and the comments say so. This needs `<ctime>`, `<algorithm>` and `<vector>`. While I'm in the file I also sort the includes and rewrap the long lines; none of that changes behaviour.

Some edge cases need care. `floorDivide` must round toward negative infinity so the fraction stays between 0 and 999999. `kReferenceDateOffset` becomes an integer so the seconds arithmetic stays exact. And the year is scanned as a `long long` before the adjustment by 1900. I should also check that `timegm` and `gmtime_r` cope with year 1 on our platforms, since `time_t` must be 64-bit for this to work.

Tests should pin down exact equality after a write and read for several cases. The list: -0.5, -0.000001, a value with a microsecond part that truncation would otherwise cut, and dates just inside and just outside the 32-bit second range on both sides. There should also be far dates that clamp to 0001-01-01 and 9999-12-31T23:59:59, with their whole seconds preserved. Finally, NaN and infinity should map to the reference date, and a date at an exact whole second should stay unchanged.